The project-window test that checks parts reporting to their group and resources following their folder builds its scratch tree under one fixed temp directory name. When the suite runs in several processes at once, they share and wipe that directory. Each run needs its own directory so the test stays reliable.

Today PartsReportToTheGroupAndResourcesFollowTheFolder sets base to TempDir() plus a constant "project_folders/". It calls remove_all on it, creates old/metadata/resources, and writes logo.png. If two test processes run at the same moment, for example in sharded or repeated parallel runs, one process's remove_all can delete the other's files in the middle of its work. The test then fails at random. The fix I want is a name that is unique per process, so I append the process id from getpid, which means including unistd.h.

I keep the remove_all before create_directories. A reused pid can leave a stale tree behind, and this still clears it. A random suffix would also work, but the pid is simple, can't collide between processes running at the same time, and is easy to read when debugging. Other tests that use fixed temp paths probably deserve the same look. The test's assertions stay the same. Only its isolation changes.